With --min-age, a run that removes a subfolder bumps its parent folder's change time. The check made just before deletion then sees the parent as too young and keeps it. Folders the run itself just emptied should still go, with both --trash and --delete.

Right now the age test, IsTooYoung, is given only the settings' extras and a folder's listing. The fresh look before deletion applies the age again, which is how a folder written in since the scan stays (AFolderChangedSinceTheScanIsKept). The trouble comes when a/b is listed first, from a root of its own, and then a is listed from the whole tree. Once a/b is trashed or deleted, a's modification time is now. The recheck reads that as fresh activity and keeps a, and probably its parents too.

I can't drop the recheck, because that would break the kept-since-changed case. Instead I pass the searcher's path_ into IsTooYoung at both places that call it, judge and ownVerdict. That probably lets it tell the run's own removals apart from outside changes, though how it does this inside still needs a look.

The test should age a/b/c, a/b and a by 48 hours and run with --min-age 1d, listing tree.path("a/b") before the root. It should run once for --trash and once for --delete, and check three things: status 0, "0 kept, 0 failed" in the summary, and a no longer existing.